The template that a new drawing's DXF is built from holds two layout records, Model and Layout1, written out in full. They are almost the same long run of plot-settings and layout groups, differing only in a handful of values. Any fix or extra group in the layout record must be made twice by hand, and the two copies can drift apart without anyone noticing. I want the layout record written once, with each layout stating only the values that make it different. The generated file should keep the same structure, handles, names and owners as before.

Today newDrawingDxf walks kTemplate line by line to build the output, and kTemplate holds two complete LAYOUT objects one after the other. The first has handle 22, name Model, plot flags 1712, tab order 0 and owner block 1F. The second has handle 1E, name Layout1, plot flags 688, tab order 1 and owner block 1B. Everything else, the AcDbPlotSettings fields and the AcDbLayout geometry, is the same text repeated, except that Layout1 has 74 5 where Model has 74 0. So each layout costs about sixty lines, and a change to the shared part has to be made in two places.

I will move one copy into its own raw string, kLayout, with @HANDLE@, @NAME@, @PLOTFLAGS@, @TAB@ and @BLOCK@ standing in for the values that differ. kTemplate will keep a single @LAYOUTS@ line where the records used to be. A small helper, layout(), fills in the fields, and newDrawingDxf concatenates the Model and Layout1 records and splices them in before the existing line walk runs. That walk then reads from a std::string instead of the constexpr view, and nothing else about it changes. I prefer plain token substitution to building the records as tags in code. It keeps the whole template readable as DXF text, which is how the rest of kTemplate is written.

The replace helper needs some care. After each substitution it moves on past the inserted value, so a value can never be matched again. It would loop forever on an empty field, but every field I pass is a non-empty literal. I replace "@LAYOUTS@\n" together with its newline, because each layout record already ends in a newline, and that keeps the line count right before "0 ENDSEC". None of the values contain '@', so the order of substitution does not matter.

There is one thing I have to check by hand: whether the two records really differed only in those five fields. The old Layout1 carried 74 5 and 75 16, while the shared record takes Model's values for those groups. I need to compare the remaining plot-settings groups one by one. Any difference that matters has to become another placeholder rather than being dropped without notice. The unrelated duplicated bit-twiddling in the flag setters is a similar cleanup, but it does not touch this file.

A test should run newDrawingDxf and check the output. It should find exactly two LAYOUT objects with handles 22 and 1E and names Model and Layout1. Their 70, 71 and 330 values should be 1712/0/1F and 688/1/1B. No '@' should remain anywhere in the output, and the file should still end with ENDSEC and EOF. It would also be worth pinning the 74 and 75 groups of each layout, so that any drift from the old output shows up.